The generator panel's combo selection keeps its own private copies of the resistance and frequency value lists, plus its own inline test for which instruments (YRM-C, YRM-D, YRM-D2) offer eight resistances instead of three. The same facts also live with the controls that fill those combos, so the two can drift apart. If they do, the wrong combo entry is silently selected for a stored resistance or frequency. The selection logic should use the same value lists and the same instrument rule as the combos, so there is one source of truth.

Today `ResistanceItem` rounds the ohms value and searches one of two local tables, `kResistancesEight` or `kResistancesThree`, returning the matching index or 0. `FrequencyItem` does the same against a local `kFrequencies` and falls back to `kFrequencyFallback`. `selectGeneratorItems` decides whether to use the eight-entry list by comparing `activeinstrument` against three names itself. None of this is tied to the lists that actually populate the combos, so an index returned here means something only if the copies agree by hand.

I will drop the three local tables and include the testing controls header. There the shared `kResistanceValuesEight`, `kResistanceValuesThree` and `kFrequencyValues` and an `EightResistances()` helper stand next to the code that builds the combos. I could keep the local arrays and add a comment saying to keep them in sync, but that is exactly the duplication at fault. Passing the instrument name into `ResistanceItem` would also work, but the instrument rule belongs with the controls, so `selectGeneratorItems` should ask the helper. I still need to confirm that `EightResistances()` checks the same three instruments the inline test does. Otherwise this turns into a behaviour change.

The shared tables may not be plain C arrays. `kFrequencyValues` is probably a std::array, given how I index it and take its size. So in `ResistanceItem` I pick between the two lists with a `std::span<const int>`. That gives one loop over either list without a raw pointer and a separate count. The loop index becomes `size_t`, cast back to int on return. The rounding, the 0 fallback for resistance and `kFrequencyFallback` stay as they are. The voltage bands remain local, since nothing else here shares them.

A test should check that every shared resistance value maps to its own index in both the three- and eight-entry lists. It should check that a value missing from the list gives 0, and that a fractional ohms value rounds onto the right entry. For frequency, each listed value should map to its index, and an unlisted one should give `kFrequencyFallback`. Selecting items with YRM-C active should use the eight-entry list, and with other instruments the three-entry one.